The cloud-folder and remote-folder flow tests each repeat the same fixture setup: a recording upload window, a scripted prompt, a recording shell, a fake chooser, fake notices and a recording uploader. Keeping several copies in step is tedious and error-prone. One shared test world should supply this setup.

Right now CloudFolderFlowTest derives from PhotoSetWorld and declares its own RecordingUploadWindow, a ScriptedUserPrompt built from env.state(), a RecordingShell, a FakeChooser, FakeNotices and a RecordingUploader. RemoteFolderFlowTest declares the same set, and its only extras are the rclone world and a ScriptedSignIn. Because the members are duplicated, any change to how a flow test wires its window, prompt or uploader has to be made in every fixture. I'll have both fixtures derive from a FlowWorld that holds these members, presumably on top of PhotoSetWorld, since env is still used. Each fixture then keeps only what is specific to it: lastConnector, the authorized queue and the folder strings here, and rclone and signIn in the remote test.

FlowWorld probably belongs in FlowFakes.h, since that header is already included. With that, the support includes for PhotoSetWorld, RecordingShell, RecordingUploadWindow and ScriptedUserPrompt can go. One thing to check is member order. rclone is built from env.root(), and prompt takes &env.state(), so env must be constructed before both. That holds if env sits in a base that FlowWorld initializes first. The existing tests should pass unchanged, because the member names window, prompt, shell, chooser, notices and uploader stay the same.